Every part of a single-user request looks up its connection by partner window, and that lookup scans the whole connection list each time. Repeated lookups from the same partner should be cheap, but must never return a connection that has since been removed or replaced.

Today FindByPartner walks every connection through ConnectionAt on each call. The base class already caches the last connection found by ID, in FLastFound, and clears it inside AddConnection and RemoveConnection under FPadLock. A partner cache in the derived class is invisible to those methods, though. Rather than add a virtual hook that each subclass overrides to clear its own cache, I'll have the base class keep an atomic version counter. Add and Remove bump it under the lock, and any derived cache can compare against it.

The counter is atomic with acquire loads because the const lookup probably reads it without taking the pad lock. I still need to check which threads call FindByPartner, since the cached fields themselves are plain.

A few edge cases:
- AddConnection bumps the counter even when Insert fails. That only invalidates the cache, which is harmless.
- The cache starts at version 0, the same as the counter, but a null cached pointer guards against a false hit.
- Failed lookups are not cached.
- A uint32 wrap back to the same value is theoretically possible but negligible.

Tests should pin down three things. After the partner's connection is removed, the lookup must return nullptr. After an add, lookups must still find the correct connection. Repeated lookups for the same partner must return the same connection.